The per-extension setup record ("Setup\" followed by the extension, under the product settings key) is built separately in three places. The volume code in TakeVolumes and ReleaseVolumes uses 16-byte buffers, while SetAssociations uses 32. Nothing ties these together. A change to the prefix or to extension lengths could make the place that saves a class and the place that restores it build different paths, and restores would then quietly miss. I want one definition of the record path and one buffer size, used everywhere.

Right now TakeVolumes and ReleaseVolumes each call ConcatText into a 16-byte savedPath with "Setup\\" and the volume extension. SetAssociations does the same into a 32-byte buffer. Volume extensions come from an 8-byte buffer, so today 16 bytes probably holds them. Still, the sizes differ for no reason. KeptShellNewPath also builds on savedPath, appending "\\ShellNewKey" into 48 bytes. If one site ever truncated and another did not, a record saved under one name would be looked up under another.

I'll add a small static helper that writes the record path into a 32-byte buffer and call it from all three places. Every savedPath buffer becomes 32 bytes. I'm choosing a function over a shared macro or a literal size constant because it keeps the prefix and the size in one spot. Its comment says what the path means, matching the existing KeptShellNewPath. The 32-byte size fits with KeptShellNewPath: at most 31 characters plus the 12 of "\\ShellNewKey" stays under 48.

The ShellNew path in SetAssociations keeps its own ConcatText, since it is a different key. The other files in this change drop CountRegKeyEntries. I still need to confirm nothing in this file calls it. A test should check that the path saved for a volume in TakeVolumes is the one ReleaseVolumes reads back. It should also check that association extensions produce the same record path as before, with no truncation.